When the simulated device on the pseudo-terminal answers a byte from the host, the reply's delay is measured from when the loop processed the byte, not from when the byte arrived. Any lag in the loop is added to every reply. On Linux, paced bytes also go out late because the sleeping thread wakes up late. Replies should follow the modelled timing exactly, counted from arrival, so timing-sensitive hosts see a realistic device.

Right now `send` schedules each outgoing byte at `nowExact() + delayMs`, clamped so it never goes ahead of the tail of `m_toHost`. `feedModel` drains `m_fromHost` up to `now` and calls `m_model.onByte` for each due byte. When the loop wakes late, or several bytes become due together, the later ones are handled well after their `atMs`. Every answer then picks up that lag on top of its modelled delay. The right base is the arrival time of the byte being answered. I don't want to change `send`'s signature or push timestamps into the model. So I'll keep a member, `m_answeringAt`, that `feedModel` sets to the byte's `atMs` just before `onByte` and resets to -1 afterwards. `send` uses it when it is non-negative and falls back to `nowExact()` otherwise, so sends made outside `onByte` behave as before. The header also needs the new field, initialised to -1. The ordering clamp against `m_toHost.back()` still applies.

The second source of lateness is the kernel's timer slack, 50 µs by default. The sub-millisecond poll waits exist for precision, so when `m_pace` is set I lower the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the start of `run`, Linux only. A test should feed a byte, delay processing, and check that the reply is due at arrival plus `delayMs`, not at processing time plus `delayMs`.